Two editing-scenario tests each repeat the same few lines to set a page's text from a string in which "|" marks where the caret should be. The tests already have a way to read the text back with the caret marked, but there is no matching way to write it. I want a single shared way to set up text-plus-caret, so each scenario reads as its intent, new cases can reuse it, and a fix to the setup lands in one place.

Right now, in both the closing-slash test and the snippet-indentation test, each case turns its UTF-8 start string into a QString. It finds the index of "|", removes that character, calls setString on the page, and then places an empty selection at that index with setSelectedRange(QVRange(caret, 0)). That is five lines copied word for word. The file already has withCaret, which reads a view back with "|" at the selection's location. The natural counterpart is a free function beside it that takes an HTMLView* and a const char*. A free helper beats a lambda in each test because both tests, and likely future ones, want it, and it mirrors withCaret's shape. It sits above settle, next to withCaret.

The behaviour has to stay exactly the same. Only the first "|" is taken as the caret, and the caret's position is computed after the conversion to QString, so it counts as a QString index and not a byte offset. A start string with no "|" would hand -1 to remove and to the range. That case was never handled before, and the cases all contain one, so I leave it as it is. No new test is needed. The two existing scenarios calling the helper and still passing is the check, because they assert the result through withCaret.